The setup screens need to handle a terminal resize properly. When the terminal changes size while one of the five setup pages is open (the main page, Files and names, Colours, Hot keys or Taglines), the page should be drawn again in full at the new size. That means the title at the top, the hint just above the status line on the new last rows, and the hot-key list as tall as the screen allows. Nothing should be left behind at the old 25-row position. F1 help should still work after a resize. A tagline being typed when the resize comes should follow the prompt to the new last rows and keep its text. This matters because users run the reader in windows of any size.

The setup screens run through RunSetupScreens. The tests drive them with a RecordingTerminal that can Type keys, send Key presses, and Resize. The existing tests pin down the 25-row layout and the 24-row case, where the edit row sits above the status line. I want to be sure every page reacts to a size change: it redraws whole, and it places its bottom rows from the real height, not from a fixed 25. The likely failure is a page that keeps drawing its hint on row 24, or keeps a list sized for 25 rows, after the terminal grows.

The same size work is going on elsewhere. The thread and bulk-marking windows, the header form's carbon-copy list and the address book each get a test that resizes in the middle of use and checks that the window stands again. The setup screens should meet the same bar, so I'll write the tests in the same shape: a table of cases, the sizes 120x40, 200x60 and 80x24, and a SCOPED_TRACE naming the page and size.

For the first test I loop over the five pages. Each page is reached by its key ("", F, C, H, T) and carries its title, a piece of its hint, and its help window's title. For each size I run the screens twice, once without F1 and once with F1 before the resize. Each run checks the following. The screen height equals the new row count. Row 1 holds the title. Row rows-1 holds the hint. The last row reads "No changes". When rows > 25, row 24 must not still hold the hint. Only the hot-key page is marked as having more entries than any screen holds, so for it the row at rows-4 must not be blank. The help title appears exactly when F1 was pressed. Each run should end with ScriptExhausted, because the script runs out of keys while the page waits.

The harder case is a resize while a line is being typed. On the Taglines page I move down, press Ins, and type "Quill". Then I resize to 120x40, type "post", and take F1, Esc, Enter, Esc and S to save. The saved TaglineTable[2] must be "Quillpost", and every key must be used up, so no key is eaten by the redraw. I'll look through screens_at_keys for the 40-row screen whose row 39 holds "Quillpost". On that screen, row 38 must carry the prompt "Tagline 3: at most 45 characters", and row 24 must not show "Quill" left over. I'll also check that " Editing Help " was seen, which shows F1 still reaches the line editor's help after the resize.

The change likely reaches past the tests. The line editor probably keeps its row and buffer across a resize rather than restarting. Each page's draw routine probably has to work out the hint row, the status row and the list height from the console's height. Whether the resize event already reaches these loops, and how the line editor rebuilds its field, still needs a look in the setup code.

The edge cases are the 24-row screen, the small side that must not clip the hint, and the hot-key list, whose length must grow with the height. Pressing F1 before the resize checks that the help window is redrawn at the new size as well.